The built-in GIF codec is registered and recognises GIF files by signature, but it has no decoder or encoder. Loading or saving a GIF therefore fails with NotImplemented. GIF images should load and save through the built-in codec just as BMP, JPEG and PNG already do.

In the `codecs` table, the GIF entry (`image_format::GIF`, `u"image/gif"`) is marked `BothWays` and carries `gifPattern`/`gifMask`. Its decode and encode slots, however, are `nullptr`. Signature matching selects this codec, and the load path then probably reports NotImplemented because no decoder is present. The fix is to write the GIF routines in their own header and source, following the pattern of the bmp, jpeg and png codecs, then include that header here and fill both slots. The JPEG entry also carries an encode-with-parameters routine and a parameter list. GIF has no parameters, so those slots stay unset, as they are now. I keep the entry as `BothWays` because it already claims encoding.

The loading test currently uses a small GIF89a stream as its example of "a recognised format whose decoder is not written". That row has to switch to another recognised format that still has no decoder. A TIFF little-endian header fits, assuming the TIFF entry still has no decoder. New tests should decode a minimal GIF, round-trip an image through the encoder, and reject truncated input.